Reading and writing the program's text files goes wrong when the path is not a plain file. A FIFO in a file's place makes a read hang. A link to a device such as /dev/zero is read without end. A byte-order mark that some editors write at the start of a file is kept as part of the first line, so a first value or point is misread. Saving through a symbolic link should update the file it points to and leave the link in place. A FIFO should be written into directly, never replaced. A link loop should fail cleanly. These behaviours need tests.

Right now readTextLines and readTextFile turn away only a directory. Anything else goes straight to std::ifstream. A FIFO with no writer blocks on open, and a character device like /dev/zero never reaches end of file. writeTextFileAtomically works on the path it is given. It builds a temporary name next to that path, and I assume it then renames that temporary over the path. If so, a symbolic link gets swapped for a regular file, and a FIFO gets swapped out too instead of being written into. The line reader strips a trailing '\r' but does nothing about a leading EF BB BF, so a UTF-8 mark stays glued to the first line.

The fix is to read only when the path is, or links to, a regular file. I check this with a non-throwing std::filesystem::is_regular_file, because it follows links and reports false for a folder, FIFO or device. I strip the mark from the first line only. A mark later in the file is data and must survive. For writing, I resolve the chain of links myself, joining a relative target onto its link's folder, and give up after a bounded number of hops. That gives a clean failure for a loop. I don't use canonical(), because it fails when the final target does not exist yet, and creating a new file through a dangling link is still a reasonable save. If the resolved target exists and is no regular file, I write into it in place, unless it is a folder, in which case the write fails. Otherwise the usual temporary-and-rename path runs on the resolved target, so the link itself survives.

The check and the mark-stripping helper have to be shared. The record reader for time graphs probably opens files itself and needs both. The settings write-back should probably refuse to write over an existing non-regular file and report that as a failed write. Both spots still need a look.

The tests should cover a mark plus a CRLF on the first line, with a second mark left untouched on line two. They should write through an absolute link and a relative link, then confirm the link remains and its target holds the new text. They should confirm a self-loop fails, and that a FIFO is not read. With a non-blocking reader held open, writing to the FIFO should deliver exactly "through\n" and leave the FIFO in place.